When a category panel is open beside the menu bar's quick preview, the keyboard cannot reach it. Tab stops at the preview. Opening a card with Space leaves the keyboard behind, so the pane's controls can only be used with the mouse. The panel should take the keyboard from the preview. Tab should land on its first stop and Shift+Tab on its last. A card opened from the keyboard should start at its pane's first control. Escape should return to the card. Without this, keyboard users cannot use the panel.

Today the controller wires previewCallbacks so the preview can close the panel, pin it, and so on. Nothing lets the keyboard leave the preview for the side panel, because the popup holds the keys. The popover is getting a way to lend its keyboard to its companion window: it keeps watching application events and hands keys on to the lent focus. So the controller only has to decide where the keyboard enters and ask the popover to lend it. I am adding an onKeyboardOut callback that calls lendKeyboardToPanel with the KeyExit. It returns false when there is no panel, the panel is hidden, or there is no popover. The preview then keeps the key as before.

To pick the entry point I use keyfocus::tabStops on the panel. A backward exit takes the last stop. Otherwise it takes the first stop, which is probably the close button. For intoPane I search the stops for the first one inside m_panel->content(), and fall back to the first stop if there is none. The focus reason follows the direction: Backtab for a backward exit, Tab otherwise. lendKeyboard refuses a stop outside the companion and reports failure when the focus does not stick, so the return value matters.

Sharing activation depends on the kit's style being in place before any window exists. That is why I call keyfocus::installStyle from the constructor; later calls do nothing. Tests should pin down three things. Space on a card lands on the pane's first control, and that control shows the ring. Tab and Escape move focus through the pane and back to the card. A second Escape closes both windows.